Every statement prepared through the SQLite backend is compiled anew and finalized when it is dropped. A save that runs the same few statements, such as the full-text index writes, therefore pays for compiling them again each time. Repeated statements should be kept prepared and reused across calls, and they must still be finalized before the connection handle closes.

Right now SqliteBackend::prepare builds a fresh SqliteStatement from the SQL text every time, and the SqliteStatement destructor finalizes it. For callers that prepare the same text over and over, like FullTextIndex::Writer on each save, this wastes work. I want a per-backend cache keyed by the SQL text. prepare() takes a kept statement when one exists. A statement that goes out of scope is handed back to the cache instead of being finalized.

Because the backend does not own the handle, lifetime needs care. The backend holds the cache through a shared_ptr, and each statement holds only a weak_ptr. A statement that outlives the backend then finalizes itself when lock() fails, and the backend's destructor finalizes whatever is kept, so it has to be declared out of line. Move construction and move assignment must carry the cache pointer and the key along, and release() must be noexcept because it runs from destructors. Writer gains a constructor that takes a Backend so it can benefit from this. A test should prepare and drop one statement, check that keptStatements() goes up, prepare the same text again, and check the count goes back down.